The plane unit's source file also registers the baddy maker for the plane template. That ties delivery-plane creation to the baddy factory and the baddy plane controller, and it hides one maker registration inside a unit file. The plane maker should be registered in the same place as the other baddy makers, leaving this file to build delivery planes only.

Right now installPlaneMaker calls installBaddyMaker for BADDY_TEMPLATE_PLANE. Its lambda builds a cPlane from the definition and angle, sets the team and transform, and attaches a cBaddyControllerPlane. That is the only reason this file includes cBaddyFactory.h and cBaddyControllerPlane.h. createDeliveryPlane needs neither. The building unit has a matching installBuildingMaker that is being taken out too, so the aim is probably one central registration rather than a separate install function in each unit file. I will remove the function and its two includes here and leave createDeliveryPlane as it is.

Other code has to follow. The declaration of installPlaneMaker in the header has to go. Every caller needs a look, because an unregistered template means a baddy that silently fails to spawn. The replacement registration must do exactly what the lambda did: set the team, then the transform, then add the controller. A test should spawn the plane template through the baddy factory and check for a cPlane with the right team, position and angle, carrying a plane controller. A second test should confirm delivery planes are still built the same way.